Two of the benchmark sources each carry their own copy of the same workload: a 50-file installation of 10,000 strings per file, and a 1,000-entry revision document where nine in ten entries match one string per file. The copies are written by hand and can drift apart. If that happens, the applier figures and the floor and memory figures stop measuring the same input, and comparing them quietly loses its meaning. Both benchmarks should draw the large installation and its revision document from one shared definition, so they cannot fall out of step.

This benchmark file defines its own kFiles, kStringsPerFile and kEntries and an Installation() wrapper around InstallationOf. It also has a Document() that builds the revision XML once into a function-local static string. The other benchmark, which forks children to measure parse/print floors and peak memory, has byte-for-byte the same constants. Its Document() builds the same text, except that it rebuilds the string on every call and returns it by value. The shapes agree today only because someone copied them. Nothing enforces it, and the ratios the two files report are only meaningful if they see the same workload.

I'll move the workload into a shared bench header that both files include in place of InstallationFixture.h. It will expose a LargeInstallation() accessor and a LargeRevisionDocument() accessor. The sizes and the entry text generator then live in exactly one place. I could instead share only the constants and leave each file its own generator. That would still leave two generators to keep aligned, so it solves half the problem.

The shared document should keep the cached-static behaviour from this file rather than the rebuild-per-call version from the other one. The Apply loop passes the document straight into ApplyRevisions inside the timed region. Match parses it once before the loop, so a returned const reference works for both. Building the text lazily on first use also keeps the generation cost out of the timing, just as today. The installation accessor presumably still goes through InstallationOf with the 50 by 10,000 shape. That needs checking when I write the header, so that Files(), Folder(), TotalStrings() and TotalBytes() keep working as they do now.

In this file the change is mechanical. The local constants and both helpers go. LoadAll iterates LargeInstallation().Files(), Match parses LargeRevisionDocument(), and the strings counter reads LargeInstallation().TotalStrings(). Apply hands LargeRevisionDocument() and LargeInstallation().Folder() to ApplyRevisions. The other file gets the same substitution. Its own copies go, and its Measure and floor benchmarks switch to LargeInstallation(). While touching it, I'll make its Seconds() map keep the fastest run per name. Then the ratios stay stable under --benchmark_repetitions. The build also has to list the new header and whatever source backs it.

A benchmark has no test suite as such. To confirm nothing changed, the reported "entries" counter should still be 1,000, and "strings" and "files_changed" should match the previous numbers. The floor benchmark's xml_MB should come out the same as before, which shows both files now read one installation of one shape.